Opening or saving an office document now runs an outside converter, and that can take a long time. If the user closes the main window while a conversion is still running, the close should not go ahead beneath it. Closing should give up the conversion, so that the open or save ends as cancelled and is not left half done.

Today, closeEvent accepts at once when FClosed or FEnding is set. Otherwise it asks CloseQuery, and only if the form was shown. Nothing in it knows that an outside converter may be busy loading or saving through the editor. A close request that arrives during a conversion would go on to the save question or end the window while LoadFromFile or SaveToFile is still waiting. I plan to keep the FClosed/FEnding early accept as it is. After it comes a new check on FConversion.Running. When that is true, I set FConversion.Cancelled and ignore the event. The running load then fails with TLoadFailure::Cancelled, which ReportLoadFailure announces, and the user can close again once it has ended. I avoid closing right after cancelling, because the window would go away while the conversion is still unwinding.

The constructor also needs to call WatchConversions, so that the editor's Conversion watch is wired to ConversionStarted and ConversionEnded. Otherwise Running never becomes true. A test should close during a running conversion and check three things: the event is ignored, Cancelled is set, and no save question is asked. A second close after the conversion ends should go through the normal path.